Nested arithmetic in script expressions is slow because every intermediate result is probably built as a full Variant and then fed to the general operators. Integer and double arithmetic should run faster, but every result must stay exactly as it is now. That includes the result type, and the case where a variable declared Integer holds another kind of value at run time.

Today each operator probably takes its operands as Variants and goes through the general operator table, even when both sides are plain integers or doubles. I want nested integer operators to pass raw numbers to each other, and double operators to compute in place. The risk is typed shortcuts. A variable declared Integer can hold a double that a host stored, so a fast path that trusts the declared type could read the wrong value. The rule I keep is this: for arithmetic, such an operand is converted the way the general operators convert it, so half + 1 still gives the integer 3. For comparison it is compared as it is, so half < 3 is true and half = 2 is false. I choose this over widening everything to double because it keeps the existing result types.

The test fixture needs a variable named half, declared Integer but holding 2.5. The case table should cover a chain of +, -, *, div and mod with parentheses, checking both precedence and the varInteger result. It should also cover mixed double chains with * and / and a leading / between integers, such as 7 / 2 / 2 giving 1.75 as varDouble. Together these show that the faster paths agree with the general ones.